The loco-files header still exposes loose-only lookups for a loco's picture and description alongside the newer lookups that try loose files first and then the ".ap" archives. The route code has the same kind of leftover in its loose-only description finder. Callers and tests should rely only on the loose-then-packed lookups, so that one rule decides where a loco's or route's files are found.

Today LokDateien declares lokDatei, which returns an optional path that stays inside the simulator folder. It also declares bildDatei and beschreibungsDatei, which return the first existing loose file or an empty string. Next to these sit bild and beschreibung, which return a ContentFile and look loose first, then packed. The route side has findDescription, a loose-only twin of findRouteDescription. Keeping both forms means two APIs that can drift apart. I will drop the loose-only declarations and the now-unneeded optional include, and shorten the comment on the packed lookups, which no longer needs to refer back to "the loose files". The definitions and any remaining callers still need a look, and lokDatei may still be wanted internally in the source file.

The tests move to the ContentFile API. A small helper returns pathText for a file that is not packed, and an empty string otherwise. With it, the loco test still checks the case-preserving path, the German-before-English order, and that a folder climbing out with "\..\aussen" gives a file that does not exist. The route test should check that findRouteDescription with ".." does not exist.